Every `Deadline` starts and joins a thread of its own, so a guard placed around each call that might hang costs a thread per use. I want one watcher per process to serve every deadline instead, with the same outcome: if a deadline is not gone within its limit, `{"error":WHY}` plus a NUL byte goes to the last-word descriptor and the process exits with status 1. Deadlines must nest, and an inner one must never extend the one around it. A forked child must still be guarded. Once a deadline has ended, it must stay quiet.

Today the `Deadline` constructor copies `why` into a `std::string` and starts a thread. That thread waits on a condition variable until the end time or until `done_` is set. The destructor sets `done_`, notifies, and joins. This is correct, but each deadline pays for creating and joining a thread, and carries a mutex and a condition variable. I want one detached watcher per process that reads the deadline in force from shared state.

The state is two atomics: the end as steady-clock nanoseconds, where 0 means none, and a pointer to the reason. Since the watcher holds a pointer rather than a copy, the reason must outlive its use. So the constructor takes `const std::string_view&`, the header deletes the rvalue overload, and the header comment requires a constant of the process. Callers that pass temporaries need a look.

Nesting works by saving the previous end and reason in the object and restoring them in the destructor. A new deadline whose end falls at or after the one in force changes nothing. To switch deadlines, I clear the end first, then store the reason, then store the new end. The watcher loads the end, then the reason, then checks that the end is unchanged before it acts. This keeps it from pairing an end with the wrong reason. When nothing is armed, the watcher sleeps one second, the shortest limit, so a deadline armed in the meantime is seen in time. When something is armed, it sleeps until that end and re-checks. It still uses `_exit`, because the stuck thread is still running.

Threads do not survive `fork`, so a child starts with no watcher. `ensureWatcher` records the pid that owns the running watcher and starts a new one when `getpid()` differs. The test should warm up a watcher in the parent before forking, so each child really has to start its own. It should cover several cases: a deadline that ends in time; one that ended and is then followed by a long sleep, which must stay quiet; an expiry with a plain reason and with a quoted reason; and nesting both ways. An outer 1s deadline around an inner 30s one must still fire at 1s. An outer 30s deadline around an inner 1s one must fire on the inner limit. In both nested cases the expected word and status 1 must be checked.